Several test files for the setupsup exports each carry their own copy of the same scaffolding for running a check against the ANSI export and then its W twin. That scaffolding converts ANSI text to the form's characters, resolves the export by name with an optional "W" suffix, and labels failures by form. The copies have already begun to drift: they scope the second trace differently, and the Form type exposes different members in each file. I want that logic to exist once, shared by all these tests. Each file should keep only the calls it actually makes, and both forms should behave the same way everywhere.

Right now this file defines a Form template parameterised on the character type. It holds a suffix string and has a Char alias, a Text alias, Of, and a templated Get. Of passes ANSI text through for char and widens it with CodePageToWide on CP_ACP otherwise. Get appends the suffix to the export name before calling Export. On top of these sit the per-test accessors: Path, TwoPaths, Buffer, Language, CopyKey, SetRefCount, Shell and Date. ForEachForm runs the check with Form<char>{""} under an "ANSI export" trace and with Form<wchar_t>{"W"} under a "W export" trace, each trace in its own scope.

The process tests contain nearly the same block. There Of, Get and the suffix are copied, and ForEachForm leaves the W trace outside a brace. That is the drift that makes me want one definition. I will move the form-independent parts (the character type, the suffix, the text conversion, name-suffixed lookup and the two-form runner) into a shared header under tests/common. The header will provide an ExportForm<C> base and a templated setupsup_test::ForEachForm that takes the derived form template.

I'm keeping the typed accessors local and deriving from the base instead of pushing every signature into the shared header. Each test file uses a different set of exports. A shared type that lists all of them would couple unrelated tests and grow without bound. Inheritance keeps call sites such as form.Path("...") and form.Of(...) unchanged. Because Form is now a template deriving from a dependent base, Get is no longer found by unqualified lookup. Every accessor has to call this->template Get<...>. That is noisy but required.

I'm keeping a thin local ForEachForm that forwards to setupsup_test::ForEachForm<Form>(check), so the existing test bodies need no edits. The shared runner has to construct each form with the right suffix, "" and "W". It should keep the ANSI run first and the trace labels "ANSI export" and "W export", so failure output stays the same. I still need to check whether the base exposes Char and Text aliases. Some tests here probably use Text or Char through the form, so the header should provide both, or those uses will break.

The other process test file changes the same way, so both files adopt the header together. The tests themselves pin down the behaviour: every existing case should still pass for both forms. A deliberately failing check would confirm that the trace still names the form, and that each Get resolves the suffixed export.